In the product-group configuration screen, the product-page navigator buttons show their internal default names ("Navegador_Direito_Prod", "Navegador_Esquerdo_Prod") under the arrow. These should read as what the button does, "Próxima página" and "Página anterior". Any caption the user has set themselves should still be shown as is.

Today a navigator of the product page (type starting with '9' or 'A', per navegadorProduto) gets its arrow glyph, but its caption is whatever DSBUTTON holds. For buttons the store created with defaults, that is the raw identifier, which means nothing to the user. Three places set such a caption: MontaMenuProduto when building the menu, reaplicaRecorte when restoring a cut button, and colaProduto when pasting. In reaplicaRecorte, a product navigator falls into the !navegadorGrupo branch and gets stDescricao verbatim. colaProduto always sets stDescricao.

I'll add one small inline mapping next to navegadorProduto. It translates only the two exact default names and passes any other caption through unchanged, so a custom caption survives. All three callers use it. Rewriting the stored data instead would touch the database and would break round-tripping, so I keep the mapping display-only. The match is exact, so a caption that merely contains the default name stays as it is. Tests should pin down both mappings, pass-through for other text and the empty string, and that the caption shown after paste and after cut-restore matches the caption shown on the initial build.